The sprite-list routines' cycle charges are only checked against hand-counted totals, and those totals are wrong. sprite_list_add charges 16 cycles for MOVEA.L abs.L,A0, but a 68000 takes 20, so the expected figures of 448 and 160 are each short by 4 per load. Nothing checks the native charges of add, reset or flush against the real time of the path the 68000 code takes. I want these tests to hold native cycles to that path time and to fix the wrong figures. I also want a test for the flush loop's DBF counter and its per-entry cost.

Today the sprite tests compare difference strings and end-state registers, and they pin cycle counts with literals: 448 for a full sprite_list_add and 160 when the list is already full. load_next charges 16 for MOVEA.L SpriteListNext,A0. The published 68000 time for MOVEA.L abs.L,An is 20, and the new PathTiming table in the kit tests lists 20 for that exact encoding (0x2079). So every path through add that reloads the pointer is undercharged. The full add reloads it four times, which puts 448 short by 16 at 464. The over-cap add reloads it once, which puts 160 short by 4 at 164. Both literals were hand counts that agreed with the wrong charge, so they could never catch it.

The harness is gaining a second, independent figure on Outcome: path_cycles, the 68000 time of the path the fixture's code takes from the same start, or -1 when it isn't known. The header says it must equal native_cycles when every callee is native and there is no DMA wait. I mean to use it as the real check. I'm adding EXPECT_EQ(o.path_cycles, s64(o.native_cycles)) after each dh::run of add, reset and flush, including the empty flush. The literals are kept as a readable second statement, corrected to 464 and 164, with a comment saying why 448 was wrong. I compare against s64 so that a -1 "unknown" fails loudly and isn't silently truncated.

Changing load_next to charge(20) is not enough for the path comparison to pass in the capped case. Today sprite_list_add decides whether to bump SpriteListCount with mem_peek16, which costs no bus cycle. It only does rd16, wr16 and charge(20) when the count is below kListEntries. The comment justifies this by saying both values are looked at without a bus cycle. The new form reads the count with rd16 every time and charges 20. It still writes the raised value only when the count is below the cap, so the count never passes 80. The pointer half of that comment stays true, since the value is the one already in A0. The comment needs rewording so it no longer claims the count is peeked.

Flush deserves its own test because its loop is a DBF on D0. DBF decrements only the low word and exits when that word wraps to $FFFF, leaving the high word alone. If the native version used a full 32-bit counter, or stopped at zero, the state comparison might still catch it. A direct assertion makes the intent plain, though. With a count of 3 and the pointer at the list base, I expect D0 to end as 0x0000FFFF. The high word comes from set_auto_increment's argument, which is 2 passed as a long, so its high word is zero. Cycles should be 240 + 3 * 250 + 80, which ties the setup, per-entry and tail costs to fixed numbers, and path_cycles must agree.

Edge cases worth covering are an empty flush, where no port words are written and the charge stays at 42, and the reset-then-flush case that uploads one blank entry. Both get the path check without any other change to their assertions. The add-past-80 test still requires that nothing below the stack region changes and that the count stays at 80.

Other sprite routines that reload the pointer with MOVEA.L abs.L probably share the 16-cycle mistake and should be looked at. Any other test that hard-codes a sprite_list_add total will also need updating to the corrected cost.